The production generator API still carries a choice between the fast output-bound search and the literal reference that works through temporary files step by step. The literal path is meant for small exercises and for checking the fast one, yet every caller of the chord and voicing runs has to know about it, and the header pulls in the literal generator. The public entry points should offer only the real search. Tests and benchmarks must still be able to run the reference and compare it with the fast search, without that choice sitting in the shipped interface.

Today `ChordRun::run` takes a `GeneratorMode` and holds either a `ChordSequenceSearch` with its `SearchSequences`, or a `LiteralChordRun`. `sequenceCount` and `sequences` branch on which of the two is set. `VoicingRunOptions` carries a `mode` field, and an anonymous `makeSolver` in the implementation turns that mode into either an `AnswerSearch` or a `LiteralAnswerSolver`, which can fail on creation. Because of all this the header includes "literal_generator.h", and the reference leaks into every production signature.

I drop the enum, the `mode` option and the `m_literal` member, so `ChordRun::run` takes only the exercise and the observer. For the voicing run I keep the seam that the code already uses, a `SequenceSolver`. I add overloads of `runVoicingSearch` and `runVoicingSearchOnFile` that take a solver. The plain versions build an `AnswerSearch` and forward to them. The header then includes "sequence_solver.h" instead of the literal header. This keeps the literal solver out of the library interface, and the tests can still pass a reference solver without a flag. The other way would be to leave the mode and hide it behind a default, but then the literal code stays linked into production callers.

The chord side has no solver seam. The test and benchmark support will probably need a helper that writes the chord file either through `ChordRun` or through `LiteralChordRun`, plus a helper that runs the voicings in either mode. The benchmark, the voicing-run tests and the comparison tests then move to those helpers, and `GeneratorMode` moves into the testing namespace. `runVoicingSearchOnFile` still has to fill in the answer folder beside the chord file when the options leave it empty. The public overload now takes the options by const reference, so it should forward to the solver overload, which takes them by value and can fill in the folder itself. Tests should still show that cancelling ends the run in both modes with no files, and that the fast and literal runs give the same sequences and answers.